A history browser program is being added. It has to open the history person and history extra files and rebuild their indexes with the same keys the utility uses. It also has to lock the database folder the same way the main program does. Today those key rules and the locking sit in inline lambdas and inside the main open routine, so a second program would have to copy them.

In OpenHistory, the history index and the history extra index are rebuilt through OpenOrRebuildIndex. Each is given an inline lambda that turns a raw record into its key. One calls HistoryKey on a MemberRecord. The other calls ExtraKey on a MemberExtraRecord's PersonId and ExtraSlot. RebuildIndexes in the database code has its own copy of the extra-key lambda for the main ExtraIndex. The new history browser needs both key functions in its own rebuild. If each place keeps a lambda, the copies can drift, and an index rebuilt by one program could then disagree with one rebuilt by another.

So I am moving the two lambdas into shared named functions, ExtraRecordKey and HistoryRecordKey, next to RebuildIndex. OpenHistory, RebuildIndexes and the browser can all pass those functions directly. I am also pulling the folder locking in OpenDatabase out into LockDatabase, so the browser locks the same folder. It still falls back to "./" when the prefix is empty. The key functions must be declared where OpenHistory can see them. Probably that means the shared database header, which still needs a check. A test should rebuild the history and extra indexes and check that the keys match what the old lambdas produced for the same records.